Today a music file that cannot be opened or decoded plays nothing and says nothing. A tune that breaks partway through also gives no word of what went wrong. The music thread decodes straight from the file with its own reader, so tunes do not go through the same bounded read and failure reporting that pictures and sounds now use. When a tune is missing, damaged, not Ogg or too large, I want the music to go quiet and the game to carry on. The file should be named once on stderr with the reason, so people making content can find the broken file.

The music worker opens tunes with stb_vorbis_open_filename. If that returns null, Start quietly returns and nothing plays. After that, Fill calls stb_vorbis_get_samples_short_interleaved in a loop. A result of zero or less is taken as the end of the tune: it rewinds with stb_vorbis_seek_start when looping, and otherwise marks the tune ended. That means a decode error in the middle looks just like a clean end. A looping tune rewinds once, and the rewound guard probably stops it on the next empty read, but nobody is ever told. The file is also read by stb's own file path, so the size cap and the reasons that I_ReadAsset gives for pictures and sounds do not apply.

I'm switching the worker to the shared tune interface in the platform header. Start reads the bytes with I_ReadAsset, which refuses anything above I_MaxAssetBytes and names missing or non-regular files. It then hands the bytes to I_OpenTune, and channels and rate come from I_TuneChannels and I_TuneRate. If either step fails, the worker calls I_ReportAsset with the path and the reason followed by ": the music is silent", and it returns with vorbis null, as it does now. I could have kept stb and just added a report at each of its error points, but then tunes would stay outside the common read limit. Their messages would also not match the wording pictures and sounds use.

In Fill, I_ReadTune returns frames rather than samples, so the count I pass is BufferFrames minus got. The pointer offset still goes by got times channels. A negative return now means damage. In that case I report the path stored in a new playing string with ": the rest of the tune is silent", set ended and break. It must not go through the rewind branch, or a broken looping tune would restart and break again. Zero still means end of stream, and the existing rewind and guard logic stays as it is. Frames decoded before the error are still queued, because the got == 0 check stays after the loop. Stop calls I_CloseTune without the null check, so that function has to accept null, and I should check that it does. I'm also changing pcm and the byte count to int16_t so they match the new read signature.

I_ReportAsset only reports once per path, and it takes a mutex because this thread reports as well as the loader. That's why a damaged tune that is played again does not flood stderr. The playing string is set only after a successful open. A report from Fill always names the tune that is actually decoding.

Tests should check several cases. A missing tune, an empty one, a non-Ogg one and a cut Ogg should each leave the music silent and print exactly one line that starts with "Driftmoor: cannot load" followed by the path and the reason. Starting the same bad tune again should print nothing more until I_ForgetAssetReports is called. A tune damaged mid-stream should report once and stop rather than loop. A good tune should still loop.